When the package folder has no room for a new build, the build can be made to wait up to a fixed time for room, in turn behind other waiting builds, before failing with the "try again shortly" reason. The client is told to retry anyway, so the wait only ties up a request and complicates stopping the server. Wanted: a build that finds no room fails at once with that same reason. Builds in progress must still fail when the server stops.

Today `reserve(size, wait, error)` takes a ticket in `m_waiting` under `m_mutex` and loops. It fails on `m_stopping`. It takes room only when its ticket is at the front and `makeRoom` succeeds. Otherwise it waits on `m_roomChanged` until the `roomWait` deadline, or gives up at once when `wait` is false. `store` and `reserve` call `notify_all` so that the next waiter can go. `keep` already passes false. Even so, the turn order means a non-waiting build can be refused while another build sits at the front, though room exists. I will check every other caller of `reserve` before dropping the parameter, since any that passes true must change. Once no caller waits, the ticket deque, `m_lastTicket`, the condition variable, the deadline constant and their includes (`<chrono>`, `<deque>`, `<condition_variable>`) are dead weight.

I am making `reserve(size, error)` a single check under a `lock_guard`. If stopping, it sets `stoppingReason()`. If `makeRoom` succeeds, it adds the size to `m_reserved`. Otherwise it sets the existing "preparing many other packages" message. Deleting the doomed files outside the lock stays as is. I could keep the queue for fairness, but without waiting there is no turn to keep. The cost is that a large package gets no priority over smaller ones and may keep failing while others fit. A package larger than the limit on its own still needs no builds in progress. The comments on `stop()` and `makeRoom` need rewording. Tests should pin down four cases: an immediate failure with that message when reservations fill the folder; success once they end; the stopping reason after `stop()`; and no blocking at all.